Two test-support simulated cards, ConfigMemoryCard and ParamsCard, each decode and answer the function-100 user command frame with their own near-identical code. The length check, the command number parsing and the reply framing should live in one place that both cards share. That way the frame format cannot drift between simulators, and a fix applies to both at once.

Today both HandleRequest overrides do the same thing when functionCode is 100. They reject data shorter than 3 bytes, or data whose first byte is not data.size() - 1, with IllegalValue. They read a big-endian 16-bit number from data[1] and data[2], and pass the rest to HandleCommand. A nonzero code is returned as-is. On success the reply is a length byte of out.size() + 2, the two number bytes echoed back, then the output. The two copies differ only a little. ConfigMemoryCard appends with push_back, while ParamsCard assigns replyData outright, which clears anything already in it. So the shared helper has to pick one of the two behaviours, and I should check what replyData holds when HandleRequest is called.

I'll add a free helper, HandleUserCommandFrame, in a tests/support header. It takes data, replyData and a callable for the per-card command handler. Both cards keep their own HandleCommand, so a lambda capturing this fits. That also works for ParamsCard, whose HandleCommand is const. I prefer this to a shared base class because the cards already derive from RememberingSimulator. Tests should cover frames that are too short, a wrong length byte, an error code passing through, and exact reply bytes for both cards.